The typed GP executor and the typed GP component each carry an identical block of code. It re-creates the instruction set after construction, exposes the set as the concrete TSet type, and creates TSet and TNodeClass objects. These two copies can drift apart. We want one shared definition that both use, so that a fix in one place covers both engines and their behaviour stays the same.

Today TAxTypedGeneticProgrammingExecutor derives from TAxCustomGeneticProgrammingExecutor<T>. Its constructor calls RecreateInstructions. That call is needed because the base constructor cannot reach the overrides, so the set is rebuilt while it is still empty. The class also provides a TSet-typed Instructions() and overrides CreateInstructions and CreateNode. TAxTypedGeneticProgramming does exactly the same on top of its TAxTypedGeneticComponent base. The only difference between the two is the base class. So I'll pull that body into a template, TAxTypedEngine<T, Base, TSet, TNodeClass>, put it next to the engine interface, and have both classes inherit from it with `using TBase::TBase`.

A mixin parameterised on Base is a better fit than a shared non-template base class. The overrides have to sit on top of each engine's own hierarchy, and virtual inheritance would only add complication. The engine header also needs a forward declaration of TComponent for the constructor. CreateNode now returns std::unique_ptr<TAxGPNode<T>> directly instead of TBase::TNodePtr. I should check that TNodePtr is that same type in both bases. Tests should confirm that a freshly built executor and a freshly built component each hold a TSet, that Instructions() still returns TSet*, and that the nodes they create are TNodeClass.